A table of report pictures keeps each picture's bytes as a view into its temporary file, on the belief that the file never moves in memory. It can move, so a picture handed out after more pictures were added may point at stale memory. Loading a saved report also trusts the picture and file-path counts it reads without charging them to the report's memory budget. Separately, picture references in cells are parsed loosely: a copy is made of however long the cell is, and input such as trailing spaces is tolerated. Pictures should stay correct as the table grows, loading should be bounded, and references should match whole cells only.

Right now `guardar` appends a picture's bytes to the `AlmacenFilas` and sets `r.datos` with `QByteArray::fromRawData` on `m_almacen->datos() + desde`. The comment there says the file is mapped at one address for its whole life. `leyendo` then works out the offset by subtracting `m_almacen->datos()` from the stored pointer. Both depend on that address never changing. The file may move as it grows, and then every stored `datos` and the pointer subtraction in `leyendo` go wrong together.

I'll keep each picture's starting offset in a `std::vector<quint64>` that sits next to `m_imagenes`, and rebuild the raw view from the file's current base whenever it's needed. `imagen()` refreshes `r.datos` before returning, so `m_imagenes` has to become mutable. `leyendo` will take an index and pass along the stored offset, with no pointer arithmetic. One alternative is to keep owning copies of the bytes, but that gives up having the pages live in the file. Another is to forbid the mapping from moving, but that is outside this table. Rebuilding the view on demand is cheap. The new contract is that a returned pointer is valid until a picture is added, and the comments on `ImagenReporte::datos` and `imagen()` must say so. A single helper that both adding and reading go through keeps the offset logic in one place. That helper also gives the loading path a way to register a picture whose bytes are already in the file, by passing the offset where they lie.

There are edge cases. Bad pictures have empty `datos` and may arrive before any file exists. For them I record offset 0, never create the file, and never build a view, since `m_almacen` may be null. Copies share `m_almacen` and copy the offsets, so a copy still resolves correctly after the source is gone.

For loading, `leer` gains a budget parameter. The count of pictures and the count of `archivos` entries get checked against the byte array's declared length and charged before anything is read, so a damaged count cannot make it allocate freely. A matching `memoria()` prices the entries with the shared `coste` constants, so the document's own total can include the pictures. I want the document's reading code and `Filas::leer` to charge the same way. Those callers still need a look to make sure they pass the same budget through.

`indiceImagen` currently converts the whole tail to a `QByteArray` and calls `toInt`, which copies arbitrarily long cells and is lenient about what it accepts. I'll cap the length with a public constant for the longest possible reference, so callers know how much of a cell matters. Then I'll parse with `std::from_chars` and require that it consumes everything with a non-negative result. The tests should pin down the reference for `INT_MAX` and zero-padding up to the cap, and reject one digit more, overflow, `-1`, a trailing space and a bare marker. The existing copy and save round-trip test must also pass with a budget.